When an energy file holds more data lines than memory can hold, the calculator runs out of memory while reading it and ends abruptly, with no message. It should instead say that there is not enough memory to read that file and ask for another name, as it already does for a file that cannot be opened or has a malformed line. A very long answer typed at a prompt should also end the program with a clear message, not a crash. Separately, the energy reader is tangled up with the dialogue and lives in the global namespace. It should stand on its own and work from a stream alone, with its names kept to the program.

Today this one file holds everything. It has the block reader `readEnergySeries`, with its line parser, its sentinel-terminated buffer and the optional fast path for common lines. It also has the stream-side number reader `readNumber` and the whole dialogue, all in the global namespace. The reader takes a block size, a `LinePaths` choice and a file size in bytes. Only the dialogue passes the real values: `kEnergyBlockSize`, the fast path and `file.size()`. The tests pick small blocks and both paths.

The memory problem follows from that. `reserveForWholeFile` already swallows a `bad_alloc` from its one `reserve` call, because the estimate is only a hint. But `reading.series.push_back` can still throw, and so can growing the buffer for a line longer than a block. Nothing in `readSeriesDialogue` or `runQuenvar` catches it, so the exception leaves `main` and the program terminates.

I want one function that judges a named file and returns either a refusal message or nothing. Each existing verdict becomes a returned string. A `try` around the whole body turns `std::bad_alloc` into "Error! Not enough memory to read input file " plus the name. Catching there is right. The partly read series is local, so unwinding frees it before the next prompt, and the next file may fit. The caller's `series` is moved into only on success, so a refused file never touches it. The dialogue loop then shrinks to "while there is a refusal, say it, ask again", followed by `return true`. Above that, the rest of the dialogue becomes an internal function, and `runQuenvar` wraps it with a last `bad_alloc` handler. It prints "\nError! Not enough memory to read the answer." and returns 1. By then a file that does not fit has already been refused, so only input read at a prompt, such as a file name hundreds of megabytes long, should be able to get there.

The reader itself moves out to a header and source of its own, so the dialogue is only a caller. Its public form takes just the stream. The size hint no longer needs threading through, probably because the reader can ask the stream how much remains: `EnergyFile`'s buffer will count down the unread bytes as it reads. That leaves block size and path choice as test-only knobs in a `detail` overload, with `kEnergyBlockSize` and `LinePaths` beside it. `readNumber` and `EnergyFile` go into `quenvar::detail` as well, because the tests still reach them. Everything else sits in `quenvar`. The shared test helpers will name `barwright::TermEstimate`, so the other program's names are scoped too, and ours should be.

Several other places have to follow. The header includes shrink, since `<algorithm>`, `<cstring>`, `<memory>` and `common_line_fast_path.h` leave with the reader. The tests, the fuzzer and the reference readers need the new header and qualified names. The test that fed a file size of `uint64_t` max now has no parameter to pass that through. It needs a stream whose buffer claims an enormous remainder, to show that an unreachable reservation is still harmless and all 100 lines read as 8.0.

Tests should pin several things down. Both paths must still agree at every block size. The huge-claim case must read normally. Refusal messages must keep their exact wording. Where it can be arranged, an allocation failure while reading must produce the memory message and a fresh prompt rather than a termination, and a failed file must leave any earlier series untouched.